The compare list can't show what the opened user holds in the directory right now, next to the prepared workbook value and the original cell. I want a column for the current directory value, so users can see what a synchronize would actually change. The sync test has to keep checking the original-value column after this.

Today the compare list has six columns, and the original workbook value sits at index 5. The sync test in SyncViewTest checks the title row by reading text(5) and expecting "new title". I'm inserting a "Directory values" column before "Original values", so the original value moves to index 6. A hardcoded 5 would then read the directory column and fail, or pass by accident. So I use the CompareOriginal value from the new CompareColumn enum in ObjectView.h and include that header in the test.

The other indexes in this test stay as literals. text(4) is still the prepared value and icon(2) is still the trimmed icon, because those positions don't move. The test should still show that the original cell keeps its case, "new title", while the prepared value is "New title". The main window test needs its column titles and widths updated separately, and it also has to be changed to allow the last column to stretch.